When I type a few letters in the designer and close the window right away, the editor can close without asking to save. This happens especially when the page is slow to take keys, and the letters are lost. Closing should ask about unsaved changes whenever something was typed, even an instant earlier. Cancel should keep the window open with the typed letters still on the page.

closeEvent goes straight to m_document->SaveModified() inside KvGuard. It never waits for the designer's page to take keys that were typed but not yet processed. Those keys may not have reached the document yet, so it does not look modified and no question comes up. Two other places already solve the same problem. The accelerator handler checks m_viewMode == Cmd::ViewDesigner and an engine, then calls WaitForSentKeys before deciding enabling. OpenContextMenuByKey calls WaitForSentKeys on the engine when there is one, with no mode check.

Rather than add a third copy, I'm moving the wait into one private CMainFrame helper, declared in the header with a comment. It keeps the view-mode check, so it is a no-op outside the designer. The accelerator path and the context-menu path both call it, so the context-menu path now also gets the mode check. closeEvent calls it just before SaveModified, after the early-return branch. A test should open a page, type letters, and close with IDCANCEL queued. It should do this on both normal and slowed-down pages, and check that close() returns false, exactly one box was shown, and the body still holds the letters.